When a process is killed while it rebuilds, cuts or otherwise rewrites an index file, the next open of that index takes the half-written file as it is. Depending on where the writer stopped, that gives wrong seeks or a bare "corrupted" error with no hint of what happened. Opening an index, whether by routing it, indexing to it or reopening after a roll-back, should notice such a file, put it back and repair it. If that cannot be done, it should say plainly that the file was left half-written and must be built again. Pack, zap and password changes must stay recoverable after a kill.

Today every path that opens an index file calls MakeIndexOfKind directly. That covers cvIndexRoute, cvIndexTo and ReopenIndexFiles after a roll-back. None of them know whether a writer stopped in the middle of changing the file. The index side now keeps a "being changed" mark beside each index file, and cvIndexMark::Inspect reports a finding about it. What is missing is something on the open path that acts on that finding. So I want one place, OpenIndexFile, that all three callers go through instead of calling MakeIndexOfKind.

In that function I first skip the check when the file is being created with overwrite, because its old contents are thrown away anyway. I also skip it when the extension names no index kind or the file does not exist. If the finding is Dead and the table is open read-write, I restore the file with CVobjIndexFile::RestoreLeftHalfChanged from the copy the mark keeps. If the finding is Clean, the mark was left only by writers that wrote nothing or ended properly. In that case I take the leftover and abandon it so it does not linger.

Then I open the file. If the file was dead and opening throws, or gives an invalid file or one with errors, I do not want the generic corrupted message. I build an ECorvidError that says the file was left half-written and must be built again, and it carries the underlying reason. When the file was not dead, exceptions pass through unchanged, as before. After a good open, if the file reports LeftHalfChanged, I run RepairIfLeftHalfChanged. That repair has to run under the handler's index state with the DBF cache on, and ReturnToRecord puts the current record back afterwards, because it evaluates keys over the table.

Some writers have to declare that they are done. cvIndexTo calls CutDone after AddTag, and RebuildIndexes calls CutDone after a whole Reindex. That way a finished rebuild does not leave a mark that the next open takes as a dead writer's. The renumbered pack path does not get CutDone here. I still need to check whether ReindexRenumbered ends its own session.

Pack and set-password are different, because the rollback journal already keeps every open index file whole. Marking those files as well would give two competing recoveries after a kill. So for the life of the operation, a small RAII guard, JournalKeepsIndexes, ends each open file's writing session and sets JournalKept so it writes unmarked. The guard is created before cvRollbackJournal, so it is destroyed after the journal has finished, whether the journal commits or rolls back. A roll-back may reopen files through ReopenIndexFiles, which makes new objects. That is why the destructor only clears the flag when the slot still holds the same pointer. A static_assert checks that kMaxFiles in the journal holds the table, its memo and every index slot, since the journal names all of them. Zap is not journaled, so it calls MarkIndexesBeingChanged before the table is cut.

Tests should kill, or simulate stopping, a writer partway through a reindex and check that the next open restores and repairs the file. A dead mark whose repair fails should give the "left half-written" error. A clean leftover mark should be removed on open. After a successful index-to, no mark should remain. During pack and password change, the index files should not be marked, and rolling back should leave them in their original state. Opening read-only over a dead mark should not try to restore.